Reading a file by name is too trusting today. A folder or a file without read permission is reported as "can't find", which misleads the user. A FIFO given as a name hangs the program in open. A device gets opened, and a huge file is read whole into memory with no limit. Reading by name should take only regular files up to a fixed size bound. Anything else should give an empty text and a notice that names the path and the real reason. A missing file should still give the usual "can't find" notice.

Today `readfile(name)` calls stat and, if stat succeeds, opens the name with plain `O_RDONLY | O_CLOEXEC`. It then pauses 10 ms and hands the descriptor to `readwhole`. Every failure ends in `cantfind(name)`: a failed stat, a failed open, and `readwhole` reporting not ok, as with a directory. A permission problem and a folder therefore look exactly like a missing file. Nothing checks what kind of thing the name is before opening it. A blocking open on a FIFO waits for a writer, and opening a character device can have effects of its own. Nothing bounds the size either, so a name pointing at something enormous is read in full.

I want the decision made before opening, and then confirmed after. First I stat the name. ENOENT and ENOTDIR stay "can't find", and every other errno becomes a reason: no permission for EACCES or EPERM, a loop of symbolic links for ELOOP, a folder for EISDIR, otherwise strerror. The stat result is then judged. A folder is refused, as is anything that is not a regular file, with its kind (FIFO, character device, block device, socket). So is a size above `MaxFileBytes`, the bound the header derives from the largest map. Only then do I open, with `O_NONBLOCK` and `O_NOCTTY` added. If a FIFO has replaced the file since the stat, the open returns at once instead of hanging, and an fstat on the descriptor applies the same judgement again. So the thing actually opened is the thing checked.

Reading must respect the bound even if the file grows after fstat. I size the buffer from `st_size` and read until EOF. When the buffer fills, I grow it, but never past `MaxFileBytes + 1`. Reaching that extra byte means the file grew too far, and it is refused with "grew past the … bytes". The same growth handles regular files whose `st_size` is 0 but which have contents. EINTR retries. EAGAIN just ends the read, since the descriptor is non-blocking. Any other read error becomes a reason through the same errno mapping. The 10 ms pause stays before the read, for programs still writing the file.

Some callers want to fit the reason into their own message rather than print the generic notice. The map reader is one: it now documents that folders, FIFOs and oversized files are reported and never read. So I add an overload `readfile(name, refused)` that fills in the reason and prints nothing for a refusal. A missing file still goes through `cantfind`, and `refused` stays empty in that case. The one-argument form wraps it and prints "read: <path> <reason>" on stderr. The empty name still means standard input, unchanged, and the overload routes it to the old path with `refused` cleared. Callers that used to get "can't find" for a folder now get a different notice. I should check whether any of them, or any test, matches that text. I also need to look over the readnum and run-file callers to make sure they use the overload where they build their own reports.

I prefer this to simply improving the message after `readwhole` fails. That would still block on FIFOs, still open devices, and still read without a bound. Checking only stat, without the fstat, would leave a gap between the check and the open.

Tests should pin down several things. A folder gives "is a folder" and not "can't find". A FIFO returns immediately with "is not a regular file (a FIFO)". A missing path still gives the "can't find" notice, with an empty `refused` from the overload. A mode-000 file gives "cannot be read: no permission" when not run as root. A sparse file one byte over `MaxFileBytes` is refused without being read. An ordinary file comes back byte for byte. A symlink loop reports the loop.